When every chunk of a read fails or the read is rejected, the call handler never emits a finished read for it, so the read is never reported as complete. Worse, the next read can inherit the stale read's events, scores, error sums and statistics. Such reads should still end once, empty, under their own id.

Today AcceptBasecall only flushes a stored read through OutputResults, and only OutputResults with END_OF_READ calls record.EndRead(). A read whose blocks are all BAD_READ or NO_DATA adds no bases, so nothing is flushed. That is the cause of both faults. The read never completes downstream, and the channel record keeps its accumulated state. That state then bleeds into the next read. Data blocks of another read that arrive without NEW_READ are refused further down, so I only need to reset when NEW_READ arrives, or when a bad or no-data block carries a different read_id.

I'll track in the ChannelData record whether a read is open, meaning it has started and no finished read has been sent. The flag is set on NEW_READ and cleared when OutputResults sends END_OF_READ. It also has to be swapped in SwapChannelData. When END_OF_READ comes with a bad or no-data block and a read is still open, a helper sends an empty finished read. The helper takes the id and times from the block, uses NaN for scores and probabilities, and passes trim -1. Tests should cover a single NEW_READ|END_OF_READ bad block and a multi-block bad read. Each must produce exactly one finished read under its own id.